Formatting a small integer argument does not match printf. An i8 or i16 of -1 formatted with "%x" or "%u" should come out as the 32-bit int it promotes to (for example "ffffffff"), and a plain char should count as signed. Today the output differs, which breaks messages ported from printf-style code.

Right now the FormatArg constructor for integers records m_nBits as the type's own width, so an i8 keeps 8 bits. An unsigned conversion of -1 therefore probably masks to 8 or 16 bits, not the 32 bits printf would use. On top of that, plain char is sent down the unsigned branch by the explicit !is_same_v<T, char> test, so "%d" of a char -1 does not give "-1". printf sees these values after default argument promotion, where anything narrower than int becomes int. I will model that: m_nBits becomes at least sizeof(int)*8, and the char exception goes away, so signedness follows std::is_signed_v (true for char on the targets I care about).

Unsigned small types such as u8, u16 and char16_t still store m_u. Because they are zero-extended, they stay positive. Length modifiers like %hu still have to narrow to 16 bits, and that narrowing probably happens elsewhere, so it needs a check. Tests should cover i8 "%x", i16 "%u", char "%d", signed char -128 with "%X", u8/u16, %hu/%hx, and char16_t "%d" 65535.